The AST debug-printer source, along with the IR header and the op-mapping switches, has drifted from the layout the rest of the codebase uses. Access specifiers are indented inside classes. Every `case` in a switch is split over two lines. Tiny one-line functions such as the `debug_string` overloads and `operator<<` are spread over three lines each. This makes the files long and noisy, and it makes real changes hard to review. Bring these files back to the compact house layout consistently, without changing any behaviour or any debug-string output.

Right now the printer file is written in an expanded style. `public:` and `private:` in `Printer` sit two spaces in. The escape switch in `Printer::text` spends three lines per case, with the `break` on its own line. Every `debug_string` overload and the short `operator<<` overloads wrap a single return statement in braces across three lines. Meanwhile a few lines, such as `span` and the `Expr::Function` overload of `expr_node`, are crammed up to the line limit. The other files touched by this work show the same pattern: the IR header lists enum members one per line, and the op-conversion switches split every case.

The cause is almost certainly a formatter configuration that does not match how the project is meant to look. Access specifiers are pushed inward, short case labels and short free functions are never allowed on one line, and the column budget is slightly looser than we want. The fix I'm aiming for is to make these files match the intended style. That means flush-left access specifiers, single-line `case 'x': ...; break;` arms, one-line free functions where they fit, and wrapping of the few lines that now run too long.

I could leave the tables and enums to whatever the tool produces. For the name tables in `to_string(BinOp)` and `to_string(AssignOp)`, though, the grouping in the header is deliberately semantic (arithmetic, equality, relational, bitwise, shifts, `In`/`InstanceOf`). I'll keep the tables compact, in a few rows rather than one entry per line, so each table can be read against its enum at a glance. `PropKind`'s six names just get wrapped across two aligned rows because the single line is too long.

The real risk in a layout-only pass is these `kNames` arrays. They are indexed with `static_cast<size_t>(op)`, so a dropped, duplicated or reordered string would silently mislabel an op or read past the end. I'll recount after reflowing. `BinOp` must still have 22 names in exactly the enum order, from `Add` through `InstanceOf`. `AssignOp` must have 16, from `Assign` through `OrAssign`. `PropKind` must have its 6. The escape switch needs the same care: each arm keeps its `break`, and nothing falls through into `default`, which still handles the other control characters below 0x20 with the hex table.

Beyond this file, the same style has to be applied to the IR header (`Box`, `is_alternative`, the enums, and the small `Expr` structs like `String`, `Bool`, `Null`, `Undefined` and `Ident`). It also has to reach the parser-to-IR `binary_op`/`assign_op` switches and the `binary_instruction` switch. Probably other sources in the project carry the same expanded formatting too, and the formatter configuration itself still needs a look so the next automatic run doesn't undo this. None of these edits should change a token's meaning. The enum member order in the header in particular must stay exactly as it is, because the string tables and the mapping switches depend on it.

For verification, the existing debug-string tests are what matter. Every op's name, the quoted and escaped text output, the `@start..end` span suffix, and the `Arrow #`/`Function #` labels must come out byte-for-byte the same. A cheap extra test worth pinning is one that runs `to_string` over every `BinOp`, `AssignOp` and `PropKind` value and checks the expected names. That catches any table entry that went missing or moved during the reflow.